The degree sign in the display report text, and in every test that checks it, is written as two escaped bytes followed by a separately quoted "C" or "F". Strings like "45 °C | 65 W" are therefore hard to read, to review and to compare with what the program actually shows. I want these strings written as they read on screen, in the report formatting and in all the expected values of the tests, without changing the bytes the program produces. Any code that the formatter would lay out differently should be tidied along the way.

Right now `DisplayReportText` builds the temperature unit from `"\xC2\xB0" "C"` or `"\xC2\xB0" "F"`, depending on `kFahrenheit`. The test tables repeat the same form in every expected line that shows a temperature. In this file that covers the plain readings, the extremes such as "999 °F | 100 %" and "600 °C | 998 W", the negative values that keep their sign, and the lines with a suffix such as "(unknown flags 0x20)" or "(byte 63 is 0x5a)". The string has to be split because a hex escape is greedy. `"\xB0C"` would swallow the C as another hex digit, so the literal is broken after the escape and the unit letter is quoted on its own. That is correct, but it makes every line a small puzzle.

Writing a literal ° fixes readability at the cost of depending on the source encoding. The files have to be saved as UTF-8, and the compiler has to read them as UTF-8 and emit UTF-8 narrow strings. This is Windows code (`PeekMessageW`, `DBT_DEVICEARRIVAL`). If MSVC compiles without a UTF-8 source and execution charset, it would read the file in the local code page, and the bytes in the binary would no longer be C2 B0. I still need to look at the build settings before relying on this. I considered `u8"°C"`, but under C++20 that produces `char8_t`, which does not fit `snprintf` or the `const char*` fields of the test cases. A named degree constant would still leave the expected lines fragmented, and readable lines are the whole point.

The change has to go everywhere the escape appears. That means the formatter, these table tests, `kCelsiusPower`, and the expected report lines in the emulated display link tests. It also includes the earlier-run line that the test writes to reports.txt in binary mode and then reads back. The numeric and flag handling does not change, so the negative values and the trailing notes stay the same apart from how the degree sign is spelled. While in these files I'll also let the formatter reflow the long lambda, vector and call expressions it currently lays out differently. That is layout only.

One trap for the tests: the producer and the expectations now use the same kind of literal. If the compiler misreads the encoding, both sides would be wrong in the same way and the tests would still pass, while reports.txt would carry the wrong bytes. The tables should keep pinning each full line, including the sign and the suffixes. It would probably be worth one check that the degree sign in the output is exactly the bytes 0xC2 0xB0, so an encoding slip in the build is caught.